The compositor editor and the material editor each carry their own copy of the code that writes the "Empty" / "1 Item" / "N Items" caption under a list pane. The two copies are identical today, but they can drift apart. Both editors should show the same count caption and keep it consistent from one shared place.

Right now CompositorEditor::updateItemCount fits the list to its client autosize. It then looks up the "info" template label, counts rows with a local rowCount helper that walks getWidget until it returns null, and formats the caption with snprintf. MaterialEditor::updateCount does the same after fitPane, counting rows inline. The branches match exactly: zero gives "Empty", one gives "1 Item", anything else gives "%d Items". Both return early when there is no info label.

I'll move the label lookup, the count and the wording into a showRowCount helper. It sits in the shared editor/panefit.h header, next to the pane-fitting code the material editor already relies on. Each editor calls it in place of its own block, and the file-local rowCount goes away. The helper has to keep the early return when "info" is missing, handle a null list the way rowCount did, and keep the three strings exactly as they are. I'd leave the fitting steps alone, since the two editors size their panes differently. A test should check the caption for 0, 1 and several rows, and check that a pane without an info label doesn't crash.